Downloads always run as fast as the connection allows, which can saturate a user's bandwidth while large installers or content packs come in. The downloader needs a speed limit, in bytes per second with zero meaning no limit, that keeps a transfer close to the chosen rate, neither overshooting it nor crawling far below it. Changing the limit must also take effect on a file that is already downloading, not only on the next one. Lifting the limit mid-transfer should let the rest of the file arrive at full speed straight away.

Today the downloader pulls bytes from the stream as quickly as the reads return, with nothing between them. WinHTTP has no pacing of its own, so the reading side has to do the waiting. I plan to have the stream ask for the current limit through a callback in its options, called something like maxBytesPerSecond, and consult it on every piece rather than capture it once. That is what lets a limit change reach a file that is already running. The callback returns zero when there is no limit. After each read, a small throttle object works out how long to wait for the bytes just received. The stream then sleeps in short steps of pollMs, checking stopRequested between them, so a stop or a destroyed downloader still ends the transfer at once. When the reader holds back, the exchange's buffer fills up, which probably slows the connection in turn. I prefer this to one long sleep, or to reading less each time, because both would make stops slow to take effect or the rate jumpy.

The edge cases are a limit set before start, a limit lowered or raised mid-file, and zero restoring full speed with no leftover wait. Because the limit is read again on every piece, the throttle's wait should come from the limit in force now, not one saved earlier. Otherwise a lifted limit would keep the old delay.

The test uses loopback, where a file would otherwise take milliseconds. One MiB at 256 KiB/s should take about four seconds, and I'll require between 0.8 and 1.35 times that figure so that both overshooting and an overly pessimistic pacer fail. For the live change, a 4 MiB file at 128 KiB/s would need 32 s. After roughly a second it must have received less than 512 KiB. I then set the limit to zero, and the whole file must finish within 8 s with intact content.